The dictionary screen's look-up can now draw on several dictionaries chosen in qel.cfg, and switching between them needs a selection popup listing their titles. Today that title-row filling is usable only inside the screen-list code. The dictionary screen should be able to reuse it.

The screen-list header exposes the hooks and the row fillers for kinds 20 to 23, 25 and 26. Each filler takes only a SelectionPopup and probably gathers its own titles internally. The dictionary switch has its titles already in hand, one per contributing dictionary. So I want a generic entry point that takes a ready list of titles. I would rather not write a second row builder in the dictionary code, because the row format would then drift between the two. The function takes a vector of u16string_view, one icon byte and a minimum count. The views must stay valid while the popup is open, and the comment has to say so, because the popup keeps the text.

The minimum matters. When there are fewer titles than that, the function returns false and adds no rows. Then a one-dictionary setup gets no pointless popup and does not leave a half-filled list. Since the declaration uses std::uint8_t and std::size_t, the header needs <cstdint> and <cstddef>. Tests should check that a call below the minimum returns false and leaves the popup empty. They should also check that a call at or above it adds one row per title, in order.